The editor tests check the settings file by searching for whole lines padded to a fixed width, such as "cddev0" followed by spaces, "= ", a value and a newline. These checks break whenever the column padding changes, and they report little when they fail. Make the editor tests check each setting's value by key, the way the disc-list tests already do.

In the editor tests, the opening test and the add/remove/OK test read discWren.ini and use find on a literal line: the key, a run of spaces up to a fixed column, "= ", the value, and a newline. EXPECT_NE against npos is weak. A failure only says "not found", and one assertion had to add "<< file" by hand to give any context. The disc-list tests already have a local fileValue that finds "\n" + key + " ", skips to "= " and returns the rest of the line, or "<missing>" if the key is absent. The held-share test and the settings-file test repeat the padded-line pattern too. So I move fileValue into testsupport, with the file name defaulting to discWren.ini, and use it in all of these places. That also lets a failing EXPECT_EQ print the actual value.

Here, cddavolumelevel becomes "33", cddev0 becomes here + "/drive", and cdimgdir0 becomes here + "/games/", keeping the trailing slash. The check that "/dev/sr9" is gone is not a value lookup, so it stays a plain search of readFile("discWren.ini"). The helper matches a key only when a space follows it, so "cddev0" does not match "cddev01". It also needs a newline before the key, which I believe these keys always have because they are not on the first line. The other test files then need a using declaration for testsupport::fileValue, while the settings-file test calls it as testsupport::fileValue.